Per-sample settling (a confident sample stopping its draws once a class holds at least 1 minus the settle tolerance) is applied whenever --settle is positive, with or without a reference panel. It should happen only when a reference panel is present. Without a panel, the chain should still stop early by the posterior-movement check but keep every sample drawing, so that panel-free calling stays accurate.

Today ChainSettings carries only iterations, burnin, the rare-phase flag and settle_tolerance. In run_sweeps, once sweep equals burnin + 1 and settle_tolerance is above zero, every state's chain is told to settle_confident. Both early stopping and per-sample settling therefore hang on the one tolerance. The CallingState constructor builds chain from params and has no way to tell the sampler whether a panel exists. I plan a separate boolean in ChainSettings, gated beside the tolerance check in run_sweeps. In the constructor I set it from R > 0, R being the reference-haplotype count already used for panel. Reusing settle_tolerance = 0 to switch settling off would also disable early stopping, so a second knob is the right way. The parameter code also gets panel-dependent default tolerances, applied when --settle is not given.

The new field defaults to false, so any code that builds settings without it loses sample settling. The existing settle test must set it to true explicitly and should still see 2 + 2*kSettleSweeps sweeps with sample 1 settling on 0|0. A companion test should check that with the flag off, every sample keeps drawing after burn-in. I also reflow the long run_biallelic_chain call in call_biallelic.